Dragging the mouse in the stamp list loses the click. If I press on one row, move with the button held, and let go on another row or outside the list, the selection moves but the stamp is never used. A drag should count as one click on the row that is selected when the button comes up. A press on the empty space below the rows should still count as nothing.

Today mousePressEvent records the row under the pointer as pressedRow_, and only for a left press. mouseReleaseEvent then emits RowClicked only if the release lands on that same row, outside a double click, and that row is the selected one. QListWidget moves the selection while the button is held, so after a drag the release is on a different row, or off the viewport where indexAt gives -1. The click is dropped even though the user did choose a row.

I'll stop comparing positions and trust the selection. At press time I note whether it was a left press, whether it landed on a valid index, and what SelectedRow() was. At a left release, the chosen row is SelectedRow(). It counts if the press was on a row, or if the selection changed since the press. That still ignores a press on the empty space below the rows that moves nothing, while a press there that drags onto a row counts. A release with no selection (row -1) never counts. Double clicks must still reset the state so the second click of the pair is not counted. The header comment should say a drag ends on the row selected at release. Tests need a helper that drags from a row along a path, including points outside the viewport.